The images-folder lookup is declared in this header, which is about the desktop user's own folders, but it belongs with the rest of the program's own calls. This header currently pulls in the whole Win32 shim just for that one declaration. Declare it in one place, with the program's own calls, and keep this header to what it is about.

This header describes the folders of the person at the keyboard when the program runs as root through pkexec or sudo. Yet it also declares GetImagesFolder, a Win32-style call taking LPSTR and DWORD and reporting failure through GetLastError. That call is the only reason the header includes platform/Win32.h. The function is the program's own invention, not a Windows API. Its natural home is OwnCalls.h, next to the other calls of that kind. I'll move the declaration and its comment there, switch this header's include to platform/OwnCalls.h, and leave a short pointer in the opening comment so readers can still find it.

Files that include this header and use DWORD or other Win32 names probably relied on the Win32.h include coming through. I need to check that OwnCalls.h brings in those types itself, or fix the includes of those files directly. The definition of GetImagesFolder may also need to move, or at least include OwnCalls.h. The behaviour should not change at all: the same buffer-size contract, and the same fallback to ~/Bootwright/images, should hold. A build of every file that includes this header is the real check.